The clone tests for weapons and armor are weaker than their names suggest. A clone that is a subclass of Weapon or Armor would still pass. So would a clone that shares state with the original, because the tests only compare the two objects while both are alive and unchanged. The tests should check three things: that clone() returns exactly the same concrete type, that the clone keeps every field, and that the clone is unaffected when the original is modified and then destroyed.

Right now the weapon test builds a const Weapon on the stack, clones it, and dynamic_casts the result to const Weapon*. Then it checks that the pointer is non-null and differs from the original, and compares save strings and toString. The dynamic_cast accepts any class derived from Weapon. The pointer check only proves the address is different, not that the clone owns its data. Comparing save strings while the original is still intact cannot catch a shallow copy or a clone that reads back through the original. The armor test has the same shape.

My plan is to put the original in a unique_ptr and record its save string before cloning. I assert that the clone is non-null and that typeid of the dereferenced Item equals typeid(Weapon), which rejects subclasses. Then I rename the original with setName and reset the pointer, so any shared or dangling state would show up in the clone. The clone's save string must still match the recorded one, and its toString must still read "Rhyender | Lvl: 6 | Rarity: 3 | WepDam: 24 - 48". The test needs the <typeinfo> include.

The armor test gets the same rewrite. getTypeName() is Armor-specific, so after the typeid check I reach it with a static_cast and expect "Chest". Both tests get new names and a short comment stating the intent.